A source polygon's clip window is built the first time some target meets it and is then kept for every later pair. It takes its orientation from that first target's frame, so a source whose area rounds to near zero can be turned either way depending on which target comes first. Overlaps then depend on pair order. The window should be built the same way whatever meets it first. The kept copy should hold only what clipping needs.

Today `ClipWindow::assign` always takes an origin and extent. After copying the polygon, finding convexity, the pieces and the edges, it carries every edge into that default frame as a `ClipLine`. In `build_overlap_2d` the source window is assigned with `v[0]` and `source_extent`, using `source_turned`, which was measured on the points relative to the target's origin. That window only clips through the `overlap_area` that takes the subject's own origin, so the default-frame lines are never used. The real bug is the orientation: it comes from the first target's frame, and near-zero-area sources can flip sign. The kept copy is also a full copy, scratch such as `local_` included.

I'll move everything except the line carrying into a private `prepare`. The existing `assign` becomes `prepare` plus the carrying, so its behaviour stays the same. A new `assign(polygon)` prepares only and leaves `lines_` empty with a zero origin. `kept()` copies `stored_`, `origin_`, `convex_`, `pieces_`, `edges_` and `lines_`, and `SourceWindows::keep` stores that. The caller decides `turned` from `signed_area` of the source relative to its own first point. I considered just fixing the orientation and keeping the carried lines, but those lines would still depend on the first pair's frame. A test should show a kept non-convex source giving bit-identical overlaps whichever target reaches it first.